When the Day Book answers are joined, each voucher arrives with its masters repeated in front of it. Every one of those copies is read in full, its text collected and its facts parsed, and only then thrown away as a duplicate. The same happens to every COMPANY block after the first. On large exports this wastes memory and time. Objects that will only be discarded should be skipped without being read, and the joined output should stay exactly the same.

Today `AnswerJoiner::OnObject` receives every complete object from the `BranchObjectScanner` that is not too large. Only then does it build a key from type and name, or from type and whole text when there is no name, and drop the object if `mastersSeen_` already holds that key. By that point the scanner has already gathered the object's bytes and the wrapper, and filled the facts of every repeated master. My fix is to let the joiner answer, at the start of each object, whether it wants it. The scanner then passes unwanted objects over: it stops collecting bytes, leaves the fields unfilled, copies no wrapper, and emits nothing at the end. The type and name are known at that point, so a named master can be judged early. An unnamed master needs its whole text, so it has to be let through, and `OnObject` still dedupes it. Vouchers are always wanted. A COMPANY block is wanted only while `companyBlock_` is empty. I move the key building into a shared `MasterKey` helper so that the filter and `OnObject` cannot drift apart.

In the scanner, remote id and VCHTYPE only matter for vouchers, so I read them only then. A passed-over object must not be counted as oversized, so `Emit` has to return before the too-large check. Tests should cover several things. The joined output must be unchanged when masters repeat. `newMasters` must count each master once. Unnamed duplicates must still be caught. Only the first COMPANY block must be kept. A passed-over object that is huge must not be reported as oversized.